Deciding a place fact's resolution only keeps the review queue in step when the write runs through the queue's own connection, inside a transaction that the decision code opens itself. A decision made as part of a caller's own transaction can't use it, so the next window rereads the whole queue. Decisions should keep the queue current whatever connection writes them, and stale queues should still be noticed.

Today `change_decision` takes a `write` callback. It tries `kept_mutex` without waiting, then checks that the kept queue's path and file identity match the tree. It opens `BEGIN IMMEDIATE` on the queue's own connection, compares `db::data_version` with the stored version, runs the write, commits, and then calls `follow_decision`. In every other case the write goes through a fresh `store.tree` connection. That ties the decision's transaction to the queue, and freshness depends on a per-connection data version, which a connection's own commits leave unchanged. I want to turn this around. The caller holds the tree's write lock and owns the transaction. A small follower object, built from the tree's current `TreeMark`, takes part in that transaction. The kept queue then stores a mark instead of a version, and `review_window` checks it with `tree_as_marked`. `follow_decision` has to take the connection as a parameter, and `ReviewQueue::connection()` goes away.

There are several edge cases. The lock is still only tried, so a decision never waits for a window. If the lock is taken but the queue isn't this tree's as marked now, the queue is dropped as stale. `follow` runs before the commit. If following fails, the queue is reset, and if the commit fails, `drop` must reset it because the queue already reflects the uncommitted change. After a successful commit, `committed` records the new mark. The lock stays held until the follower is destroyed, so no window can read a half-followed queue. Tests should cover three things: after a decision, the next window reflects it without rereading; a failed commit forces a reread; a change made through some other path makes the queue stale.